The large-frame benchmark sizes its work arena as if the chain run kept its output in a separate block next to the mask. It counts 42 bytes per pixel for the frame, output and mask, two float images and scratch. Now that the run's result can sit in the float ping-pong image the last operation does not read, and the resampled output and mask reuse the room the run frees, that figure overstates the arena and the reported peak budget. The benchmark should size the arena to the real layout, and its comments and printed target line should describe the new peak correctly.

Today the Engine set-up computes arenaSize as 148 MiB for the caches, plus 42 bytes per pixel of the frame, plus 256 MiB. The comment splits the 42 bytes into 2 for the frame, 7 for the run's output and mask, 24 for the two float images, and the rest for workers' scratch. The header comment and the printed "Targets" line both say the peak holds the frame, the run output and mask, and two float images. That was true while PlanRunLayout always added outputBytes to the used budget. The layout planner now places the output in the unread ping-pong buffer when the chain has more than one operation and the output fits in an RGB32F image. So the 6 bytes per pixel of output no longer count toward the peak.

The new accounting is 2 for the frame, 1 for the mask, 24 for the two float images and 9 for scratch, which makes 36. I keep the caches' 148 MiB and the 256 MiB term as they are, and only change the per-pixel factor. The other choice would be to keep 42 as slack. But the benchmark checks that peak <= arena + output + 10 %, so an oversized arena would hide whether the new layout really saves memory. I also rewrite the comments to say that the resampled output and mask go into the float images once the run is done. That matches how the preview path now places them, away from the run's result and mask, which the resampling reads.

There are two edge cases. Here the output always fits, because 6 bytes per pixel is less than the float image, and a 151 MP chain always ping-pongs, so 36 should hold. A chain of one operation would still carve the output separately, but this capture does not run one. The real layout checks (output inside the run's images, mask right behind it, both sharpened and unsharpened) belong to the runner tests. In the benchmark, the peak-versus-arena check is what confirms the smaller arena.